Saving a page today goes through the editor page window. Saving and Save As should instead be a document-level operation, so that writing a script does not depend on the window. The page tests should save through that same path the rest of the program uses. Their promises must not change: backups hold the text from before the last save, folded text is restored or nothing is written, failed writes leave the file and the page alone, and a file deleted outside opens the dialog at its old place. The check that a save keeps file permissions belongs with the low-level file writing, not with page tests.

These page-file tests open a file into a TEd_Child and save it with page->Save() or page->SaveAs(). Those calls are members of the page widget. The assertions then look at three things: the bytes on disk (file and .bak), the page's State(), Caption() and FileName(), and the requests recorded by the dialog script. The Save and Save As work is moving to TDocumentService, which acts on the TPageDocument that page->Document() returns. The tests should use that entry point, so they cover the code that actually runs and not a wrapper that is probably being retired.

The change is mechanical: every page->Save() becomes TDocumentService::Save(*page->Document()), and SaveAs goes the same way. I keep each expectation as it is. The results on disk and on the page must match what the widget methods gave. The page still shows the document's state, so after a refused or failed save State() must still read PageState::Modified and the caption must still end in "*", for example "version*" and "keep.scp*". Those lines check that the service and the view stay in step. If they fail, the page probably no longer follows the document's state changes, and the fix belongs there, not in the tests.

I check the edge cases one by one. The backup test switches Backup off between saves and expects the old .bak to stay. The service has to read the setting on every call and must not cache it. In the folding test, a folded section whose header is gone must block both Save and SaveAs. The old bytes "old" stay, no "other.scp" is created, and FileName() does not change. So the fold check has to run inside the service before it opens the Save As dialog's target. A failed backup is reported as one error dialog and the save still succeeds. A file deleted outside makes the service ask for a name with the dialog placed at the old path. That means the dialog handling moves with the save and is not left in the widget.

I drop SaveKeepsTheFilesPermissions from this file. It compared the bytes and the mode bits under the mask 0x7077 after a page save. The file-writing tests now check this at the layer that does it. FileIO::writeAtomic has to keep the full mode, including the set-group-id bit shared script folders use, and also owner and group where the writer is allowed to set them, both with and without a backup. That test is stricter and independent of the editor, so keeping the weaker page-level copy would only repeat it.

Other places need the same treatment. The PageDocument tests stop calling the document's own Read and Write and go through ReadText, LoadFile, WriteTo and Save. They now expect a failed write to show one error dialog and a good save to show none. LoadFile should emit loaded once, set the file name and leave the state Saved. PageLinesAndSetLines loads through the service too. The in-place write path is also getting a recovery folder, and the loader will name a copy of old bytes left by an interrupted save at startup. That belongs to the same work but not to this file.

In these tests, saving through the service must give the same file bytes, page state, caption and dialog requests as before. Saving or Save As with a broken fold must write nothing, even to a new name. Turning Backup off must leave the previous .bak untouched.